The topic sidebar handles narrow widths and broker trouble badly. When the sidebar is narrow, the broker pill and the namespace pill share one line and both get cut, so neither name can be read. The status dot turns green whenever a connection object exists, even when the topic listing failed or the connection was lost. The empty list always says "No topics on this broker." even when nothing could be listed. The pills should keep their full size, with the namespace pill moving to its own line when needed. The dot and the empty message should reflect the real state.

Right now buildScopeRow puts the broker pill, the chevron, the folder pill and the help button in a single QHBoxLayout. Both pills have stretch 1, so when the sidebar narrows the layout shrinks both pills at once and both get elided. refreshHeader colours the dot jade whenever m_session->connection() is set and white(0.3) otherwise. It only runs on isLoadingTopicsChanged and connectionChanged, so a failed listing or a lost connection never changes the dot. refreshBody picks between two fixed strings: "Nothing matches…" when searching and "No topics on this broker." otherwise. The second one is wrong when the listing never succeeded, and when the broker deals in queues.

For the scope row I want the pills at their ideal width and a second line for the folder pill. A flow layout would be more general, but there are only two fixed arrangements here. So I make the row a QVBoxLayout with two QHBoxLayouts, m_scopeFirst and m_scopeSecond, and move the chevron and folder pill between them. The first line ends with a stretch, a 2px spacing and the help button. The second line gets a trailing stretch so the moved pills sit at the left. arrangeScope works out the needed width from the sizeHints: the broker pill, the 2px spacing plus one spacing, and the help button. If the folder pill is visible it adds two spacings, the chevron and the folder pill. It compares that total with the row's width minus the contents margins, and it wraps only when the folder pill is visible and the total does not fit. If the wrapped state already matches, it does nothing, so repeated calls are cheap and the layout does not churn.

arrangeScope has to run whenever the width or the pill contents change. I install an event filter on the row and react to Resize, and I also call arrangeScope at the end of refreshScope, because the namespace value and folder visibility change there. refreshScope may run before the row is built, so arrangeScope returns early when m_scopeRow is null. Wrapping makes the row taller and that sends another Resize, but the decision depends only on width, so it cannot oscillate. When the folder pill is hidden, a wrapped state has to unwrap. The condition handles that, because wrap is false whenever the pill is hidden to the row.

For the dot, jade now means isConnected(). Amber means a connection exists but it is not connected and not still connecting, which covers a failed listing or a lost connection. White stays for nothing or connecting. To keep the dot current, refreshHeader also needs isConnectingChanged, topicsListedChanged and lostConnectionChanged. I connect those with a small loop over the signal pointers. The other connectionChanged slots stay as they are.

The notice text moves to Sidebar::emptyNotice, which takes the search string, topicsListed() and m_model->speaksOfQueues(). Its wording needs a look in Sidebar to make sure the search case still quotes the term. The header has to declare scopeWrapped, arrangeScope, the eventFilter override and the three new members, with a forward declaration of QHBoxLayout.

Tests should use scopeWrapped(), which I make public for this. At a wide width the folder pill stays on the first line. At a width below the summed hints it wraps. Widening again unwraps it. With folders hidden it never wraps. A longer namespace value at a fixed width should also trigger a wrap through refreshScope. The dot should be pinned for connected, connected-but-listing-failed, connecting and disconnected.